zorvscript still wakes every 50 ms for the whole run, only to check whether Ctrl-C was pressed. Script waits and pauses can now sleep until data, a carrier change, another event or their deadline, so this check is the last thing keeping an idle script from staying asleep. Ctrl-C should still cancel the running script right away, and should keep cancelling every later wait until the run ends, as it does now. A script that is only waiting and has not been interrupted should cost no CPU.

Today the SIGINT handler sets a volatile sig_atomic_t flag, `interrupted`, and restores SIG_DFL so a second Ctrl-C ends the program. A QTimer named `watch` fires every 50 ms and sets zorv::CancelRequested while the flag is set. That keeps the handler minimal, but it puts a timer in the event loop for the whole run. With the pump's waits moving to DoEventsFor, that timer would wake every quiet wait twenty times a second for nothing.

The event loop needs a wake-up it can sleep on, so I'll use a self-pipe. The handler writes one byte to the pipe's write end. It saves and restores errno around the write and ignores the result: if the pipe is full, one byte is already waiting, and that is enough. A QSocketNotifier on the read end drains the pipe and sets CancelRequested. I'll create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, so a write from the handler never blocks and the drain loop stops at EAGAIN rather than hanging. If pipe2 fails, the program reports it with perror and exits with kExitNotCompleted, because Ctrl-C could not work without the pipe. std::signal is installed only after the notifier exists, so an early Ctrl-C cannot write to an unset fd.

One subtlety: as I understand it, each wait clears CancelRequested when it starts. The old timer re-asserted the request on every tick, and that is why later waits were cancelled too. Setting it once from the notifier would lose this. So the notifier also starts a second 50 ms timer, `cancelAgain`, which keeps setting the flag. That timer runs only after an interrupt, so the idle cost appears only once the run is already being cancelled. At the end I disable the notifier and stop that timer where `watch` used to be stopped.

A test should check three things. A script blocked in a long wait or PAUSESECONDS returns promptly with a cancelled result when SIGINT arrives. A later wait in the same run is cancelled as well. Without an interrupt, nothing in zorvscript wakes the loop periodically. It is also worth checking that a second SIGINT still ends the process.